The link class picks up its program folder from a process-wide setting and builds its own serial port when it isn't handed one. Benchmarks and tests therefore can't give each link its own folder. Each link should be given its port and run context explicitly by whoever creates it.

In this benchmark, TVornIBusComm is built with a null parent and a TPipeSerialService over the simulated line. The parent-first signature exists because the Qt forms pass only a parent and let the link make its own port. Where the link finds its program folder is implicit, probably in the settings global that other code sets with SetProgramDir. The real benchmark elsewhere calls SetProgramDir on a temporary folder, which shows the problem: one shared folder for the whole process, with nothing per link. The constructor is moving to port first, then a TRunContext, then an optional parent.

Here I pass ProgramContext(), which means including base/runcontext.h. The benchmark has no temporary folder of its own, so the process-wide context keeps it doing what it did before. The forms, the CLI and the tests all need the same update, with a TQtSerialService for the real ports. A test should check that the context a link is given is the one it uses, for example through Link->Context() as the soak test's TMemoryRangeUpload does.